Counting numbered sections such as "prefix1", "prefix2" and so on in a large INI document is slow. Each number is looked up by name, and indexing names incrementally can spend a lot of time reallocating and waiting on cache misses. The count should come from one pass over the file. Results must match what SectionExists reports for each name.

Today IniNameIndex::reserve passes the requested count straight to m_next.reserve. A caller that reserves one more slot before each add can therefore reallocate close to every time, and the cost grows quadratically. I want capacity to grow by at least half whenever it has to grow. Then asking for count + 1 repeatedly stays cheap, and a request for more than half again the current capacity is still met exactly. The bucket-table rebuild already doubles whenever count * 2 exceeds the table size, so it can stay as it is.

The other need is a way to hide the latency of the first probe when names are indexed in a stream. I split the home-slot computation out of bucketOf into homeOf, so that a new prefetch method can hint the home bucket without duplicating the shift. The hint only covers the first probe; collisions still walk linearly. prefetch has to handle an empty m_buckets, because the shift and the pointer arithmetic assume a nonzero power-of-two size. A test should check that repeated reserve(count + 1) calls keep lookups correct and that prefetch on an empty index does nothing harmful.